In the expense list, moving the keyboard cursor with arrows or paging can land on a day header. A header is not an expense, so nothing useful is focused and the user has to press again to get past it. The cursor should only ever stop on expense rows. Separately, the focus ring on expense rows should match the house focus colour used elsewhere in the app.

Right now ExpenseListView uses QListView's default cursor movement. The day headers are rows in the same model, flagged by ExpenseListModel::IsHeaderRole, so Down, Up, PageUp and the rest will happily make a header the current index. ExpenseRowDelegate also draws the focused face with c.primary. The other item delegates and tiles are moving to c.onSurface as the shared focus ring, and this one should follow. I'll override moveCursor instead of filtering keys in keyPressEvent. That way every cursor action gets the correction, and the selection model's currentChanged still fires normally. The page's follow-the-current-row logic probably depends on that signal.

My plan is to let the base class pick the next index. If it lands on a header, I walk on in the direction of travel until I reach a row whose model_->item(row).expense is non-negative. Up, Previous, PageUp and Left count as backward. If the walk hits the end of the list, for example a header as the first row while moving up, I search the other way instead. If no expense row exists at all, I keep currentIndex(). Invalid indexes pass through unchanged. Tests should check that arrow keys never make a header current, that the first row's header is skipped when moving up, and that paging into a header lands on a real expense.